The banner and early status lines go straight to standard output before the run has opened and checked its source. If standard output points at evidence that only the open source can identify, that text lands on the evidence. Nothing the run writes should reach standard output or error until that check passes. Output refused at that point must stay untouched, and runs that never open a source must still print everything at the end.

Today run_quor writes the banner, flushes it, and right away asks standard_output_failed() whether any of it got through. The start-up check in main only looks at the command line and at what the outputs hold. Whether stdout or stderr really sits on the evidence is settled later, in outputs_on_open_source, with the source open. So the banner is already on disk by the time a refusal could come. The plan is to have main hold the standard streams in a memory file once outputs_cleared is set. Then run_quor calls release_standard_streams() only after outputs_on_open_source passes, and only after that asks whether standard output failed.

The failed-output test has to move along with the release. Before the release, writes go to memory and cannot show a closed or full stdout. The INDX path in analyze_indx_file needs the same release and check after its own evidence test. main releases again after run_quor for runs that never open a source. out_of_memory releases too, so the held text comes out before its message. Tests should check that a refused output gets zero bytes, not even the banner, and that text files still receive the full listing.